The unit tests for the graph library have grown a set of catch-all cases that pin many small, incidental details at once. The visual graph model test, for example, mixes defaults, list index handling, display names and parameter map ordering in one body. These cases make the suite slower to read and brittle to harmless refactors. Trim them from the visual graph tests and from the matching suites for parameter choices, source and target updates, frame order, graph playback and renderers. Keep the tests that describe real behaviour of the model and the running graph.

The visual graph test file currently opens with ModelDefaultsAndListPositions. It checks a lot at once. It checks the default playback mode of Pingpong, zero fps and an empty filter list. It checks that a default VisualFilter has a nil guid and the name "NIL". It checks that SetVisualFilter ignores an index beyond the count and appends at the count. It checks out-of-range reads on both the graph and VisualGraphs, the exact display names of a registered instantiation filter and of an unknown one, and that stored parameter values replace by name and stay sorted byte-wise. None of it is wrong. But it is a grab-bag of incidental facts, and any change to naming or to how indices are handled breaks it for reasons that say little about the behaviour we care about.

I am dropping the whole test rather than splitting it into smaller ones. Splitting would keep every brittle detail and only spread it across more tests. The next test, InstantiatesTheChainInOrderWithItsValues, exercises the model as it is actually used. It builds a chain and instantiates it with its values, so it probably covers the parts of the model that matter, such as adding filters and setting values. I still need to read it to confirm that parameter values reach the instantiated filters there.

The same trimming applies in the sibling suites. That covers the data profile switch test, the all-modes source walk, and the no-next-frame progress check. It also covers the flagless target keep case, the one-frame range for FrameOrderAuto, the listener self-removal, missing frame order and filter lookup tests for graph playback, and the registered renderer listing. In each suite the remaining tests keep the main behaviour.

After removing the test, I have to check that the helpers at the top of this file are still used. RegisterInstantiationFilters was called here, and the As template sits in the anonymous namespace. If nothing else calls them, they turn into unused code and may trigger warnings, so they would have to go or stay used. The same check applies to kInstUnknown, kInstMiddle and the Values alias. The remaining suite should still build and pass without the removed case, and nothing new needs to be added to it.